The timed-battle tests in the battle frame suite each repeat the same four lines to put the host clock at some second count and stop its timer. Each one then sets the global battle clock back to -1 at its very end. If an expectation fails fatally before that line, or a new test forgets it, the clock stays set and leaks into the tests that follow. I want the clock reset to happen for every test in the fixture, whatever the outcome, and the repeated setup to be written once so further clock tests stay short.

Today the two clock tests, ACounterOnItsWayIsCountedOnFromNotOverwritten and SecondsBeyondTheLastStopTheClockAtZero, each set battle_.timedBattle to 1, assign g_battleClock, and call StartClock then StopClock. That leaves a timed battle whose clock reads the given seconds while the test counts the seconds itself through clockSeconds and Frames. Each test ends by writing g_battleClock = -1 by hand. Because g_battleClock is a global, that last line is the only thing keeping later tests from seeing a running clock. A fatal assertion, or a gtest early return, would skip it.

I'm moving the reset into a TearDown override on BattleFrame that sets g_battleClock to -1 and then calls DirectBattleScreen::TearDown, so the base teardown still runs. TearDown runs even after a failed test body, which the trailing assignment does not guarantee. Resetting to -1 in every test of the fixture should be harmless: -1 is probably the "no clock" value, given the comment that at -1 no frame ends the battle. I'd still check whether any BattleFrame test relies on a clock left over from an earlier test. The repeated start-and-stop sequence becomes a protected helper, StartClockAt(seconds). Its comment says the clock stands at those seconds and its own timer is stopped, so a reader knows the test drives the counting. I'm keeping the helper on the fixture rather than a free function because it touches battle_.

The tests' behaviour must not change. The first still expects 55 after starting at 60. The second still expects the clock to stop at 0 from a start of 2. There is nothing new to pin down beyond those expectations still holding with the shared setup. The host tests elsewhere get a similar tidy-up of a repeated drop sequence, which is unrelated to this file's logic.